Several recipient-form tests begin with the same three lines. Each one sets the recipient's ID in the recipients file buffer, fetches by the KOM_K2 key and checks that the status is Ok. This copies by hand what a list does before it opens a recipient form for change or delete. The repetition makes the tests harder to read, and the step has no name that says why it is there. I want that preparation to be a single readable step in each test. Every test should still fail at once if the recipient cannot be read.

Right now recipientDigits, typedIndexRefreshesDigitsOnlyOnEnvelopeTab, twiceBoundFields, dateEntry, senderLookupAndReadOnlySender, recipientDeleteShowsNoWindow and conflictWithAnotherProcess all prepare the form the same way. They get the komu FileAccess from m_context->files(), call buffer().setNumber(kom::ID, id), then QCOMPARE the result of fetch(keys::KOM_K2) against FileStatus::Ok. This puts the record into the context's buffer, which is the state openRecipient expects when the request is Change or Delete, because a real list would have read the row the user picked. The repetition means a reader has to work out each time why a test fetches before opening a form.

I'll add a private helper to TestForms next to addSender and addRecipient, named holdRecipient(std::int64_t id). It sets the ID, fetches by KOM_K2 and returns whether the status is FileStatus::Ok. A comment on the declaration will say it reads the recipient into the buffer as a list does before a call, so the intent sits in one place. Returning bool lets each caller wrap it in QVERIFY. That matters because QTest's comparison macros return from the function that contains them. A QCOMPARE inside a non-void helper would not compile as intended, and even in a void helper it would only end the helper, not the test. Keeping the check in the test body keeps the early exit correct.

There is one cost. QCOMPARE used to print the actual FileStatus when the fetch failed, and QVERIFY only reports that the expression was false. I accept that, because in these tests the recipient has just been inserted by addRecipient, so a failed fetch points to a broken fixture rather than a subtle status. If that ever needs diagnosing, the helper can be changed to return the status itself, and callers can compare it to FileStatus::Ok.

Several of these tests still use the komu reference after opening the form. conflictWithAnotherProcess and senderLookupAndReadOnlySender probably inspect or change the file directly later on. So I keep the local `FileAccess& komu` declaration wherever the rest of the test may still need it, and only swap out the other two preparation lines. In recipientDigits nothing else uses komu, so the local goes too, to avoid an unused variable. In the other tests I still need to check whether the reference is used later. Where it isn't, it can go as well, so it doesn't cause a compiler warning.

The helper always uses KOM_K2, the ID key, which is what every current call site used. I won't add a key parameter until some test needs a different access path. senderLookupAndReadOnlySender also creates an orphan recipient with sender 99. Its setup stays the same, and only the main recipient goes through the helper before the form opens.

No new test is needed, since this is a refactor of test code. What it must keep is that each of these tests still aborts before openRecipient if the recipient can't be fetched, and that the form then opens on the same record as before. The existing assertions keep covering that: shown digits, the bound radio buttons, the read-only sender, the cancelled delete response and the conflict handling. All of them should behave exactly as they do today.